The test-support helpers that build sample track archives and template track files live under a "testing" directory and namespace. Sample-data builders and format headers should be organized under clearer homes, so callers see consistent include paths and namespaces and things are easier to find.

This test file includes "testing/archive_builder.h" and "testing/track_builders.h". Its static Folder setup calls velmora::testkit::BuildTrackArchive, BuildTemplateTrackFile and Bytes to assemble a pack holding kestrel.trk and ksky.mip. It then writes that pack to kestrel.dat. The helpers are moving to a "samples" directory with a matching velmora::samples namespace. Alongside that, chunk_file.h moves from "image" to "format". Once the headers and namespace move, this file no longer compiles until its includes and qualified calls follow them. I am keeping the calls fully qualified instead of adding a using-declaration, so the edit stays mechanical and the call sites still show where the helpers come from.

The behaviour has to stay exactly the same. The archive contents, the kestrel.dat write and the 8 + 20 * 4 byte line buffer are unchanged. I still need to search the rest of the tree for leftover testkit or "testing/" references, and for the build rules that list these sources. The existing tests are the check: they should pass unchanged once everything points at the new locations.